A source whose demuxer skips a large damaged stretch can still reach the input's end and pass for converted. Today only the bytes in packets are compared with the file size. Such a run should be reported as cut short. A source whose stated length was merely too long should still pass.

Right now Convert sets read_to_end_ when av_read_frame fails without a stop. It adds a packet's size to packet_bytes_ only when the packet is not flagged AV_PKT_FLAG_CORRUPT. SourceGaveOut then calls the source given out only if packet_bytes_ * 2 < input_size_. That test mixes two cases. A demuxer can skip most of a damaged file and still hit EOF. A file can also be read whole while carrying bytes that no packet counts, such as streams we discard. I want two separate signals. corrupt_packet_ records that a packet came cut short. read_end_pos_ replaces the bool and records the avio_tell position where reading ended, or -1 when it didn't end at the input's end. That includes a source with no pb.

SourceGaveOut will call it given out when a corrupt packet was seen, or when read_end_pos_ - packet_bytes_ is more than half of input_size_. I use the end position rather than the file size, so the measure covers only the stretch the reader actually went through. The skipped-bytes test only holds when no stream has discard set to AVDISCARD_ALL. Otherwise a picture stream left unread for a sound output would look like skipped damage. In that case only a cut-short packet tells. Tests should pin down three things: a truncated final packet, a source with a damaged middle, and a sound-only output from a video source that was read whole, which must not be flagged.